Scripted play can only start from a clean user folder, or else it has to hand-build a profile the way the whole-game test does. That test spins up its own log, file manager, timers, config, sound player and profile manager just to save one player. New scripted runs, such as damaged-file routes that begin with a returning player at level 2-3, need the same thing. We want one shared way for the scripted-play tools to leave a player in the user folder, optionally as the current profile, exactly as an earlier run of the game would have left it.

Right now the only place that stores a player ahead of a run is a block inside the WholeGameRunTest. It builds a MessageManager, a FileManager over the user folder, a TimerManager, a Config and a GameSoundPlayer. Then it opens a Quillmoor::ProfileManager, adds a profile "Quill", sets its stage, level and pending flags, and calls Save. It never makes that profile current. The damaged-run scripts need a player who is current in the profile list, so they can skip the welcome screen and still reach the main menu. Copying that setup block again is the wrong move.

I'll lift the setup into a function in the scripted-play GameRun source, declared in its header next to the other helpers. It takes the absolute user folder, the name, a callback that sets fields on the Profile, and a makeCurrent flag. The callback keeps each caller's field choices where they belong, and the helper owns the plumbing. Going through the game's own ProfileManager, Profile::Save and SetCurrentProfile means the bytes on disk are whatever the game writes, not a hand-made format that could drift. The objects are locals, so everything is torn down before the run starts. That matters because it may run between two runs sharing one folder. The whole-game test passes false and keeps its old behaviour. The damaged-run code passes true.

The header only needs a forward declaration of Quillmoor::Profile. The includes go in the .cpp. The whole-game test should still pass unchanged. Damaged-run routes that use a stored player should skip ThroughWelcome and still find the main menu open. The test should also check that the player files are unchanged afterwards where the route expects that.